Several places each carry their own copy of the small text rules: doubling a single quote inside a formula literal, trimming blanks, and reading a number the way the user typed it. The copies can drift apart. Each rule should live in one shared place, so reports, selection formulas and formula values all behave the same way.

In this file, headerValue turns each company header configuration value into a formula literal through formulaLiteralText. That function is defined here after ReportRequest::rejected, and it only replaces every single quote with two. The quoted helper in the selection-formula code does exactly the same replacement by hand. Trimming and number reading are also duplicated in the formula-value rules and the utilities. I want one quote-doubling helper next to the other text rules and every caller pointed at it. So headerValue calls doubledQuotes on the trimmed value, and the local formulaLiteralText goes away.

The behaviour has to stay identical: a header such as O'Brien still comes out as O''Brien, an empty value stays empty, and no surrounding quotes are added, because companyHeaderFormulas presumably supplies them. I still need to look for any other caller of formulaLiteralText, and probably a declaration in a header, and switch those over too. A test should check that a value containing one or more quotes is doubled and that blanks are trimmed before the doubling.